When a sync run leaves paths out because of a file/folder clash or a letter-case clash, the next run forgets what had been synced there. Once the user resolves the clash, every file below it is copied again, and a phone over MTP, which cannot keep dates, gets unchanged files anew. A clash resolved by renaming on both sides only in letter case should count as the same files. Names still held by interrupted downloads should be freed before the scan. Files the device cannot accept over the connection should be skipped and named in the pair's status, so the pair never reads "Up to date".

Today `SyncRun::runPhases` takes the new base entries straight from `transfers.run(plan)` and records them in the manifests. Clashing paths were taken out of the plan in `planTransfers`, so the transfers never produce entries for them. Their old entries in `prepared.baseEntries` are lost, and the clash descriptions (`m_fileFolderClashes`, `m_caseClashes`) are only strings. When the user later fixes the clash, nothing remembers those files, and the whole subtree looks new. A device that cannot preserve modification dates cannot tell which files are unchanged, so everything is copied again.

My fix is to keep the clash lists next to their descriptions: `m_fileFolderClashList` and `m_caseClashList`, filled where the descriptions are set. After the transfers run, each clash helper copies old base entries for left-out paths into `newBaseEntries`, using a shared `SyncBaseEntries::carryOver`. The helper must not overwrite an entry the run just made, and it compares canonical forms so a differently cased entry already written is not doubled. I prefer this to giving the planner a notion of "unchanged, keep the entry". The clash code already knows which paths it excluded and how to compare them (folders above a file for file/folder clashes, phone keys for case clashes), so it is the right place to say which entries survive. `newBaseEntries` therefore stops being const.

Keeping entries is not enough for case clashes. The usual fix is to rename the phone's folder to match the computer's spelling. After that, the old entry's path is in neither scan, and the new spelling is in both scans with no entry. Left alone, deletion candidates and the plan would treat this as one file gone and another new. So on Android, before `DeletionCandidateFinder::find`, I move such entries to the new spelling with `followCaseOnlyRenames`. I do this only when the match is unambiguous. If two new paths share a phone key, neither is used. If a key is already taken by an earlier unmatched entry, that key is skipped. If every base entry still matches a scan, the function returns at once, so a normal run pays almost nothing.

Two other gaps sit in the same flow. Downloads cut short can leave files holding a user's name when their records are lost or no longer match. `SyncReservation::removeLeftIn` clears these from the local root, and the scan then reads the real state. The existing rescan ran only when `backend.removeLeftoverTemporaries()` returned true. It now also runs when the reservation cleanup freed something, and I must still call both functions instead of short-circuiting. Separately, some files cannot be accepted by the device over the connection. `SyncRefusedNames::leaveOut` takes them out of the plan before the totals are reported. Its text goes into `m_refusedNames`, is logged like the clashes, and joins the `problems` list in `run`, so the pair shows as unfinished.

Edge cases to check: a file/folder clash must keep entries for the clashing path itself and for everything under a clashing folder. A clash that disappears in the same run must not bring back stale entries, which the check against already-made canonical keys handles. With no clashes, `keepBaseEntries` returns early.

Tests should cover these points. An entry under a clash survives a run and a later resolution copies only changed files. Entries made by the run win over carried ones. A case-only rename on both sides keeps its entry and produces no deletion or copy. Two new spellings sharing one phone key are left alone. A freed reserved name triggers the rescan. A refused file is left out, named in the status, and its bytes are absent from the plan's totals.